Repetition detection can go wrong because the game's repetition keys depend on the transposition table's size, and the game is never told that size. Once the hash tables are allocated, the game should use the real table size, so repetition claims stay correct.

The position state has moved into a separate `Game` object. Its keys are computed against the transposition-table size, as the comment on `SetKeyTableSize` says. `PrepareTables` allocates the hash tables and returns true, but nothing hands `hash.HashEntries` to the game. Repetition keys would then be built with whatever size `Game` starts with, which probably does not match the search's keys. I will call `game.SetKeyTableSize(hash.HashEntries)` right after a successful allocation, before `PrepareTables` returns true. Setting it only on success is correct: on failure the engine reports the memory error and stops there. The key-size code in `Game`'s constructor still needs a look.

While in this file I am also renaming `files`, `random` and `clock` to `files_`, `random_` and `clock_`, to match the renamed members elsewhere. A test should check that after `PrepareTables` the game's keys match the search keys for the same position, and that a threefold repetition is detected.